When the game is started from a folder that has no media/ in it, every picture, sound and map it looks for gets its own "cannot open it: No such file or directory" line, all with relative paths. The real cause gets lost in that flood. The kit should say once which folder is missing and what the working directory is, with the paths written from the root, so a player can see at once that they started it from the wrong place.

Today ReadWholeFile sets the reason for a failed open to "cannot open it: " plus strerror(errno). Each caller logs that reason, with a path that PlatformPath only converts from backslashes to slashes, so it stays relative. A missing media/ folder therefore gives one identical complaint per file and never names the working directory. I want a helper in the reader that asks: is this ENOENT, and is the file's parent folder missing? If so, it reports the folder and the current path once. It remembers folders already reported in a file-level set and returns an empty reason on every later miss. Any other errno, an empty parent, or a parent that exists still gets the old "cannot open it" text, so a missing single file inside an existing media/ is still named.

Putting the check beside the open is simpler than teaching each caller about folders. It does mean the callers must treat an empty reason as "say nothing". OpenReadFile needs that guard, and the picture and sound paths probably need the same one, which I still have to check. PlatformPath should make paths absolute, falling back to the relative path if that fails. A test should run in a fresh temporary folder and check both cases. Without media/, only one message appears, for the first file. With an empty media/, each file is named again from the root.